Notices from the live measurement thread are handled as soon as they arrive, even while the project is being saved, so the measurement can change the document in the middle of a save. Nothing may change the project during a save. Notices arriving then should wait, keep their order, and be handled once the save has finished.

Today Deliver pushes the notice onto m_notices and, unless m_handling says a handler is already running further down the stack, drains the queue right away. Nothing checks whether the document is saving, so handling a test can modify the project while the save is still writing it. The queue already keeps notices in order, and the comment says the thread keeps every test until it is taken. So holding the notices back costs nothing. I split the draining out of Deliver into its own method. When m_doc->IsSaving() is true, that method returns early and arms a single-shot QTimer bound to this. After kSaveWaitMs it tries the drain again.

A flag makes sure only one timer is pending at a time, however many notices come in during the save. Binding the timer to this means it dies with the object. I poll because I assume there is no save-finished signal to connect to; that still needs a look. The m_handling check stays first, so re-entrant delivery behaves as before. A test should save, deliver several notices during the save, and check that none is handled until IsSaving clears. After that they should all be handled in their original order.